The test sources are formatted inconsistently. Some put the tested header first and set it apart in its own include block, and hand-wrapped lines don't match what the formatter produces. Reformat the tests, starting with the HojyoKamokuFormatter test, to the project's style, so formatting checks pass and later diffs show only real changes.

Right now the HojyoKamokuFormatter test includes "fields/HojyoKamokuFormatter.h" first, followed by a blank line, the way a "main header first" rule would place it. The style the other test files are moving to puts gtest in its own block and then the project headers in alphabetical order, so this header belongs beside "fields/FieldsTestDocument.h". The loop in ReadsSubAccountsOfTheParentOnly also spreads a single-statement `if (c.ok)` body over three lines, while the configured style keeps short blocks on one line.

I'm not switching off the main-header priority for this one file. I'll regenerate its layout the same way as the sibling tests so they all match a single configuration. The change is layout only. Every assertion, including the check of `got` against `c.value` when `c.ok` is true, stays the same. The existing tests cover it, and they should still build and pass unchanged.